The report window's navigation commands (page up/down, first/last page, go to page, arrow moves, Home/End) have no keys. Their keys should work only while a report window is active. Other kinds of window should be able to give the same keys to different commands, because arrows and Home/End mean different things in each kind.

Today CommandRegistry holds one QAction per command in the main window. Each action gets a single shortcut when it is added, so any key works whichever window is active. That fits application-wide commands like Save. It cannot express keys such as PgUp or the arrows, which belong to one kind of window and may mean something else in another. Giving these commands fixed shortcuts in Add would make them fire everywhere and would clash between kinds. So each view reports the keys of its kind through a virtual WindowKeys. Returning nothing is the default. The main frame hands those keys to the registry whenever the MDI subwindow activation changes, and hands over an empty set when no view is active.

In the registry I remember each command's own keys, the non-empty key it was added with. I also track which commands the last window kind keyed. On each switch, those commands go back to their own keys, and the new kind's keys are appended, so a command keeps its global key alongside any window key. Ids with no action are skipped. A command listed twice collects both keys. A test should check that switching between kinds and then to no view leaves each action with only its added shortcut. It should also check that a global key survives while window keys are in effect.